The history session test carries its own copy of the per-test scaffolding that other window tests also need. It sets up a scratch working directory and an MQTT client for each test, starts and shows the main window, tears it all down in a fixed order, and builds the broker line of the settings by hand. Each time this setup changes, every copy has to be edited the same way. The setup should live in one shared place that window tests build on. This test should keep checking exactly what it checks today, with less boilerplate.

Today tst_HistorySession derives from QObject, owns a TestBroker directly, and owns a ScratchDirectory, a QMQTT::Client and a MainWindow through unique_ptrs. Its init() makes a fresh scratch directory, verifies that it is valid and creates a client. Its cleanup() resets the window first, then the client, then the directory. startWindow() builds the MainWindow on the client and shows it. The test bodies then reach into the window through helpers such as click, labelText with tabPage, and statusText, always passing m_window.get().

The problem is duplication rather than a bug. The same fixture almost certainly exists in other window tests, and each copy has to get the teardown order right. The window must die before the client it points to, and the directory must go last so the window's files are released before the scratch directory is removed. The broker settings line SettingsText().broker("127.0.0.1", m_broker.port()) is also spelled out at each use.

I'll move all of this into a shared WindowTest base in common/windowtest.h. That base probably owns m_broker, m_client and the window, and provides init/cleanup, startWindow(), settings() preloaded with the broker address and port, clickConnect(), label(tab, name) and status(). The test then derives from WindowTest and drops its own init, cleanup, startWindow and members, along with the now-unused includes of scratchdirectory.h, settingstext.h, testbroker.h and <memory>. I keep initTestCase here because it starts the broker, unless the base does that too. I still need to check the base, since starting the broker twice would likely fail. I prefer a base class to a set of free helper functions because the state and its teardown order belong together, and QtTest calls the base's init/cleanup slots automatically through inheritance.

The test bodies need a few follow-ups. The local variable named settings clashes with the new settings() member, so I rename it to text. The click on pushButtonConnect becomes clickConnect(). The label lookup on tab 0 becomes label(0, "label_voltage"). The status text check becomes status().startsWith with the same message about history.sqlite.damaged-. openHistory still uses m_window, so the base has to expose that member as protected under the same name. The QSignalSpy on m_client.get() and the direct m_broker.publish calls likewise depend on those names surviving in the base.

One edge case is that some tests must write their settings file before startWindow(). The damaged-file test also prepares a corrupt history.sqlite in QDir::current() first. That only works if the base's init() has already switched the working directory to the scratch directory, as the old ScratchDirectory did. I need to confirm the base keeps that behaviour and still verifies isValid() before each test.

The tests themselves should keep pinning the same behaviour. readingsOutliveTheWindow, with its data rows, checks that the label shows 240 after three publishes and that the history chart and files depend on [History] Enabled. damagedFileIsReported checks the status message and that exactly one renamed damaged file exists. dialogTurnsRecordingOn is unchanged. If all of them pass unmodified in substance, that shows the shared fixture behaves like the one it replaces.